A face's orientation check, which asks whether its wires run the right way, starts only when the last of the face's wire runs has finished. It then works out everything it needs for every wire in one place, on one worker. That includes looking up each edge's curve on the face again, even though the wire checks have just done the same lookups. On faces with many wires, such as a plate drilled with a grid of holes, this serial tail limits how much the parallel checking gains. I want this per-wire preparation to run alongside each wire's own check and to reuse the curves that check already found. The verdicts must stay the same: a face with a wire turned round must still be named as the broken face.

Today `checkFaces` splits each face's wires into runs. `checkRun` sets each wire's outcome from `soundWire`, and the run that brings `runsLeft` to zero combines the outcomes. If they all pass, it calls `wiresRunTheRightWay(face.face)`. Inside `soundWire`, `soundEdge` calls `BRep_Tool::CurveOnSurface` for every edge that is not degenerated and passes the 3D curve, `SameParameter` and `SameRange` checks, and keeps only whether the result is null. The orientation check then probably repeats that lookup and the rest of its per-wire work, and it does so for all of the face's wires on whichever worker finishes last. That serial step is what I want to spread out.

My plan is to have `soundEdge` report the curve it found: the handle, its first and last parameters, and whether the edge is reversed. `soundWire` gathers these in wire order and hands them out only when the wire passes and every edge yielded a curve. A degenerated edge returns early without a lookup, so such a wire gives back nothing, and the preparation step looks its curves up itself. In `checkRun`, as soon as a wire passes, I call `wireOnFace(face.forward, wire, curves)` and store the result in a per-face, per-wire slot. `wiresRunTheRightWay` then receives those slots instead of rebuilding them. I size the slots for every face before any run starts, so workers write only into their own elements and nothing reallocates while they run. The last run reads them after the same acquire-release `fetch_sub` that already makes the other runs' outcomes visible.

Another option is to run the whole orientation check per wire inside the run. The check is about the face, though, and needs all its wires, so only the per-wire preparation moves. I also prepare only wires that pass. A failed wire already fails its face, so the orientation check never runs for it.

Exceptions need care. If `wireOnFace` throws a `Standard_Failure` inside the run, it must not change that wire's own outcome. That would blame the wire check for what is really a problem with the face's orientation. So I catch it, keep it with `std::current_exception`, and let `wiresRunTheRightWay` rethrow it inside its `outcomeOf`. That way a throw still becomes the same face outcome it becomes today. This needs `<exception>`. I should also look at how `wiresRunTheRightWay` handles a slot holding a stored failure, and how it treats the curves a wire passes on, since they come from `face.forward` and carry the edge's orientation on that face.

The curves are looked up after the `SameParameter` and `SameRange` checks and before the vertex tolerance check. A wire that fails later returns false, so its half-filled list is never handed out. I keep the null-curve test exactly as it is, so the edge verdicts do not change.

The test has to show that the moved preparation still catches a wire running the wrong way. I take the planar face with the most wires, usually the top of the plate. I reverse its last wire, which may be a hole or the outline, with `ShapeExtend_WireData::Reverse`, and put the face back with `BRepTools_ReShape`. The reversed wire still closes and its edges still have their curves, so every wire check passes, and of the face's checks only the orientation check can fail. `findDefects` must then name exactly that face. I run it on both the drilled plate and the hole grid, and the hole grid probably has enough wires to bring in workers.